Unpacking a pack that holds thousands of small files into one folder is far slower than it should be. Each member's unpacking seems to do work that grows with how full the target folder already is, so a large export slows down as it goes. The benchmark measures only big single files, so this cost never appears. Small members should unpack at a steady cost per file. The benchmark should also measure a folder of many small files, packed and unpacked, beside 7-Zip doing the same, so this cost is visible and stays fixed.

At the moment, every FileReplacement calls create_beside, and create_beside always runs clear_stale_replacements on the open folder. That function reads the whole folder, looking for leftovers a dead run may have left, and unlinks them. This is fine when one file is replaced now and then. When an export unpacks thousands of members into one folder through begin_below, though, the folder gets read again for every member, and the folder keeps growing. The total cost goes roughly quadratic in the member count. creation_mask also opens and parses /proc/self/status on every call, which is a smaller fixed cost per file.

My fix is to look for stale leftovers once per folder per run when unpacking. I tell create_beside whether it was reached through begin_below by giving it an unpacking flag. begin keeps its present behaviour and passes false. I key "once per folder" on the folder's device and inode from fstat, not on its path, so two paths to the same folder count as one. The set lives in a function-local static guarded by a mutex, because extraction may run on several threads. If fstat fails I go back to clearing, which is the safe default. I also considered checking whether the folder's entry count or mtime has changed, or passing a "folder already cleared" token down from the extractor. The token would mean threading state through the pack code into FileReplacement's API. The static set keeps the change inside FileReplacement and its header. The cost is that the set grows by one entry per distinct folder for the life of the process, which is small. For creation_mask, the umask is read once into a static initialised by a lambda. That is thread-safe under C++11 static initialisation, and it assumes nothing changes the umask mid-run, which seems fair for this process. I should still check whether anything calls umask().

Here is the edge case I must think through. Leftovers from a dead run sit in the folder before this run starts, so clearing on the first touch still catches them. Temp files this run is currently writing must never be taken for stale ones. The existing code already has to handle that, and now it simply runs less often. Direct replacements through begin still clear every time.

In the header, I need the new create_beside signature and a note on what unpacking means. The kept_ comment could be worded more clearly while I'm there.

For the benchmark, I add measure_many_files. It writes 2000 small text files into work/many, each "note N" plus up to 499 'x' bytes. It builds a method 2 (LZSS) pack of that folder, extracts it, and checks that note7.txt comes back under many/ in the output. It prints a row through the existing row helper. If 7z is installed, it does the same with `7z a -mmt1` and `7z x`, so the comparison is one thread against one thread. Everything it creates is removed afterwards. main calls it after the per-corpus-file rows, and the header comment at the top of the file mentions the new section.

A test should pin down two things. First, unpacking many members into one folder still removes a stale temporary that was planted before the run. Second, concurrent unpacks into the same folder clear it only once and raise no errors. The benchmark row then shows whether the cost per file stays flat.